When an upload or verify fails today, the result cannot tell a controller that answered but holds something that cannot be stored (an unknown function, block records that break their sums) apart from a line that failed or a user cancel. Callers need that distinction to report and log the right outcome.

Today readController returns an optional UploadedController and reports its own failures, so an empty result can mean anything: the line failed, the user cancelled, or the controller answered with a function missing from the catalogue or block records that disagree with their functions. The transfer code now distinguishes Failed (cannot be read or stored) from NoController (port, no answer, line failed) and Cancelled. So it needs to know which kind of empty result it got, and readController is the only place that knows.

I add an optional out-parameter, a bool pointer defaulting to nullptr. That keeps existing callers compiling, and it avoids reshaping the return type into a variant that every call site would have to unpack. readController has to set the flag only on the refusing paths: the unknown function and the records that fail to agree. It must never set it on a timeout or a cancel. readWhole passes the flag through. Tests should cover three cases: an unknown function sets refused, a dropped reply leaves it false, and a cancel leaves it false.